The perturbation driver builds the names of its PERT run files from the PERT_MODE argument. Today a mode text that starts with a known mode key but goes on with path parts, such as "SAT_POS/../../data_SELA/x", can lead those writes out of results_PERT and into the unperturbed data_SELA or results_SELA, if a folder with the matching name exists. A PERT_MODE that could not serve as a plain file name part (slashes, "." or "..") should be refused with a clear message and the help text, exit status 1, and nothing written anywhere. RUN_NUM errors should still be reported first.

PERT_MODE does two jobs in the driver: it picks the perturbation mode, and it becomes part of the run file names under results_PERT, probably in the form PERT_run_<mode>. The only check on it today is the mode lookup, which refuses text such as "bogus" with "No perturbation mode defined as bogus", and does so before PERT_ARG is looked at. The new cases expect "SAT_POS/../../data_SELA/x" to get its own refusal before any mode is looked for, which suggests the lookup probably matches on the leading key and does not require the whole text to be a key. Whatever the lookup does exactly, it cannot be what guards the file name.

The trouble is that the mode text reaches the path unchanged. If results_PERT holds a folder called PERT_run_SAT_POS, then a name built from "SAT_POS/../../data_SELA/x" resolves through that folder and ends up in data_SELA or results_SELA. That is the unperturbed data set, and a PERT run must never change it. Any slash, and the bare "." or "..", mean the text can no longer be one plain part of a file name.

One fix would be to build the full path, resolve it, and check that it still lies under results_PERT. That depends on which folders and links exist when the run starts, and the earlier symlink test shows those can be arranged against us. I would rather refuse the argument itself at command-line parsing: no slash, and not "." or "..". That check does not depend on the file system, it is easy to describe in the message, and it happens before anything is opened. It also has to come before the mode lookup, so that the mode key inside the text makes no difference. The error is a command-line error: status 1, the message "PERT_MODE cannot be part of a file name: <text>", then the help lines. RUN_NUM is parsed earlier and keeps its place, so a bad RUN_NUM still wins over a bad mode.

The edge cases to cover are a trailing slash after a real key ("SRF_SHIFT/"), the bare ".." and ".", and a path that starts with a real key. I should also look at whether a backslash matters on the platforms we build for. That probably means the same check should treat it as a separator too, but I need to confirm it.

The tests should add the new cases to the command-line table with their exact messages and status, plus one ordering case where RUN_NUM 2147483648 with mode "SAT_POS/x" still reports "RUN_NUM is outside the range of an int". A run test should then create results_PERT/PERT_run_SAT_POS and a file in results_SELA, and try modes that lead into both data_SELA and results_SELA. For each it should check the status, the message followed by the help lines, an empty app record, snapshots of results_SELA and data_PERT that have not changed, and the trap folder still empty.